The local helper type that describes each settings-screen button (its element name, label name, caption and left offset) is named "spec", and so is the loop variable that reads it. That word clashes with how "spec" is used elsewhere in the project and makes the button setup harder to read. Rename both to something clearer. Button behaviour and layout must not change.

Inside SettingsScreen::init, a function-local struct holds a name, a label_name, a text and a left offset for each button. A static constexpr array of three of these, kButtons, drives a loop. For each entry the loop adds the button element under panel_ with default anchors and offsets from left to left + 140 horizontally and 72 to 112 vertically. It then adds a stretched label child, sets the label text, turns off draw_box, and tags the element as WidgetKind::button with its index. Both the struct (ButtonSpec) and the loop reference (spec) use the "spec" wording. I want "plan", since each entry is a layout plan for one button.

This is a pure rename. The struct, the array's element type and the loop reference all change together. The field names and the data stay as they are, so the layout constants and labels come out identical. The struct is local to init, so nothing outside this function should refer to it. I'll still grep for ButtonSpec in case another file used the same name. No new test is needed. The existing settings-screen tests should still pass unchanged, and a build is enough to confirm that no reference was missed.